The randomized sprite test only places corners within a few thousand pixels of the origin. It never reaches coordinates where the four corners' sum overflows 32 bits. Vertex centres for such sprites must still match the 64-bit reference, so the test needs to cover that range.

RandomQuad picks left and top from Below(random, 8192) - 4096, and width and height below 600. Every corner is therefore far inside ±2^29. The vertex code is about to sum corners in int32 and fall back to a double sum only when a corner leaves that band. With today's inputs, that fallback would never run, and an overflow bug in the fast path would go unnoticed. I make a fixed share of sprites "far": when n % 25 == 3, left becomes INT32_MAX - 700 and top becomes INT32_MIN plus a small random amount. Both x and y sums then overflow in opposite directions.

I key this on n rather than on the random stream so the share is predictable. Because 25 and 3 share no factor, far sprites still land on every branch of the n % 3 switch. A width below 600 keeps left + w under INT32_MAX. The test should pin down that centres and offsets for these sprites agree with the reference's 64-bit sum rounded to float.